In the mailbox manager, the display name and email address limits count characters, but both are stored and read back by byte count. A name or address with accented or CJK characters can pass the dialog yet come back cut after saving. When editing an existing mailbox, the address is also read only up to the box's limit, so a longer stored address shows up cut and is saved cut the moment OK is pressed. Both fields should be limited by the bytes their storage holds. An existing longer address should load whole and survive an unchanged OK.

Today `CMailboxManagerDlg` checks the display name against `kNameMax` (50) and the email against `kEmailMax` (64) with `DDV_MaxChars`, which counts characters. Those two values are stored in byte-limited slots, so a name of 50 accented letters takes far more room than a name of 50 ASCII letters and does not fit.

The constructor has a second problem. In edit mode it passes `kEmailMax` to `ReadMailboxSummary`, so the address is read only up to the box's limit. A stored address longer than that reaches the edit already cut, and OK then writes the cut version back.

The framework now has `DDV_MaxBytes`, which counts UTF-8 bytes and stops typing before the character that would pass the limit. I'll switch the name and the address to it, using the byte budgets Mailboxes.h defines for them: `kMailboxNameBytes` and `kMailboxEmailBytes`. The local `kNameMax` and `kEmailMax` go away.

Server, login and password stay on `DDV_MaxChars`. At four bytes a character their limits still fit the profile's 255-byte reads, and I'll say so in the comment above the constants.

For editing, I'll read the address with the full 255 so the box holds what is actually stored. I could simply let `DDV_MaxBytes` refuse a stored address longer than the budget. But that would block an unchanged OK on a mailbox that already works, which is the same harm in another form.

So I'll keep the email limit in a member, `m_nEmailBytes`. It starts at `kMailboxEmailBytes` in the constructor, before the mode branch, so setup mode gets the plain budget. In edit mode I raise it to the stored address's length with `std::max`, which needs `<algorithm>`. I'm assuming `CString::GetLength` gives the UTF-8 byte length here, which is probably right since `DDV_MaxBytes` counts UTF-8; I should confirm it. A stored address can still be edited shorter, and an edited one may stay as long as it was. `ChangeChannel` treats the old topic the same way.

Tests should check four things:
- Typing multi-byte characters into the name stops before the byte budget is passed.
- In setup, an address set longer than `kMailboxEmailBytes` is refused on OK and the dialog stays up.
- In edit mode, a stored address longer than the budget loads whole and is saved unchanged by OK.
- A stored address longer than the budget cannot be grown past its own length.